The unit suites for the log and the class factory each hold one multi-threaded stress test. The log one starts eight threads: six write long lines while two create, refresh and delete logs. The factory one has eight threads calling CreateInstance in a loop. Their outcome depends on how the scheduler interleaves the threads, so a pass proves little and a failure is hard to reproduce. I want both suites to be deterministic and single-threaded again. The checks that every log line is well formed, including its bracketed thread id, must stay as strict as they are today.

Today the log fixture's Lines() helper matches each line of the file against a regex with three groups: the level, the numeric thread id in brackets, and the text. It fills a Line struct with a level, an unsigned long thread and a text. Any line that does not match is reported through ADD_FAILURE. The only reader of the thread field is ConcurrentWritersKeepEveryLineWholeAndInOrder. That test runs kWriters plus two threads for 500 iterations each. It then checks that every writer's lines come back whole, in that writer's order, and under one non-zero thread id per writer. In the factory suite, ConcurrentClientsLeaveTheCountWhereItBegan runs 8 threads for 60 rounds each and compares client_counter, server_count and server_running afterwards.

Both tests depend on thread interleavings that the test cannot control. Shrinking the counts or adding barriers would not fix that. A run that passes still shows nothing about the orderings it happened not to hit, and a rare failure cannot be replayed. So I would remove the two tests outright rather than tune them. The single-threaded tests around them keep pinning the logging and factory behaviour in a repeatable way.

With the concurrent log test gone, the thread member of Line has no reader, so it goes too. The regex changes its group for the id from (\d+) to a plain \[\d+\]. That keeps the format check unchanged: a line without a bracketed number still fails to match and still triggers the malformed-line failure. The only difference is that the id is no longer captured. The capture indices then shift, so the text becomes parts[2] and the initializer becomes {parts[1], parts[2]}. Every remaining test that builds or compares Line values needs a look to confirm it never names a thread member. The comment above Lines() still describes the format correctly and can stay.

Includes need tidying as well. In the log test file, <atomic> and <thread> were only there for the removed test, so both go. In the factory test file, <thread> goes. The removed factory test also used std::atomic and std::vector, so I still need to check whether any other test there uses them and where they are included from, so nothing breaks or is left dangling. The host fixture is probably where LogLine and client_counter come from, and it should be untouched.

For verification, I would build both suites and confirm the remaining tests pass unchanged. In particular, Lines() must still reject a line whose bracketed thread id is missing or not numeric. It must also still hand back the level and the text correctly now that the text comes from the second capture group.